When a chain of links misbehaves or is being traced, a link can only be identified by its bare routine pointer. The trace and the runaway-chain report therefore cannot say which point routine is being called, for example "ElHub::doSpread", or which element of the scheme it belongs to. I want every point routine that a link can reach to be named readably, with its element identifiable, so that hop traces and the runaway-chain message actually tell you where things happen.

A `Link` holds the routine `&detail::CallPoint<Member>`, a `void*` element and an index. Nothing maps that routine back to the member it calls, and a `void*` cannot safely be turned back into an `Element` without knowing the owning class. The hop observer, which gets the `Link` with the data, depth and deferral flag, and the runaway report, which gets only the `Link`, are stuck. Keeping a name inside `Link` would enlarge every stored link and change its aggregate form. I would rather keep a side registry keyed by the routine pointer. To fill it, I use a class template, `PointEntry<Member>`. Its static member function's `__PRETTY_FUNCTION__` spells out `Member`. Its `static inline const bool registered` calls `RegisterPoint` during static initialisation. `Point<Member>` odr-uses that flag, so every instantiation that code can actually link gets registered before main.

The element converter goes through `C*` before `Element*`, so a base at a nonzero offset still comes out right. A class that is not derived from `Element` gets nullptr, via `is_base_of_v`, rather than a bogus cast. That needs `Element` forward-declared here. The full definition is probably complete wherever these templates instantiate, which I still need to confirm. `RegisterPoint` is defined elsewhere, and its table must survive initialisation order, probably as a function-local static. Something also has to pull the member name out of the pretty-function text. Tests should check that a traced hop resolves to the right member name and element, and that a non-Element owner yields nullptr.